When a journal entry has no date for a current-account item, for example a missing liquidation date, the generated XML silently carries 1899-12-30. The court reads that as a real date, and nothing warns the user. Each such item should be reported in the error log under its entry number and commitment, with a hint of where to correct it. The item group should then no longer count as generated correctly.

In writeChild, the Date case writes util::FORMATA_DATA(r.date(column)) straight out. When the engine's fragment leaves the date null, that formats as the date type's zero, 1899-12-30, and the document goes out with no warning. I want to keep writing the element as it is today, since the test still expects the 1899-12-30 value in the output. Alongside it, I'll check util::DATA_VALIDA and log an error when the date is not valid. Skipping the element or aborting the document would change the output the court receives, and that is not what's asked. So this is a report only.

I'll put the logging in a small helper, logMissingDate, declared in the header. It reuses error() with the layout's kind and the part of the title after ". ". The key is sequencia/commitment, and it uses commitmentNumber(row) so the message names the commitment. The fix hint points to "DIÁRIO RAZÃO" with the sequence number and row.balco. The test nulls DATA_XML for one entry and checks four things: the document is written, the 1899-12-30 value is still written, the exact error line appears, and the item status counter shows the line is not counted as correct. It then restores the data afterwards.